The receipt list benchmark times opening the list, reaching its last row and locating a document, but it never times the two things users do most on such a list: clicking a column's title to sort it, and typing into the quick search. The datasets can now do both. I want them timed the same way as the rest, each next to the plain SQL that returns the same page, so we can see what paging, counting and sums add to a sort (rising and falling), to reaching the end of a sorted list, and to a search for a supplier's name.

Today every timed run of the receipt list starts from `fromTheTop`, which calls `list->refresh()` and then `list->first()`. `refresh()` keeps the current row where it can, and the header now says that finding where that row went costs a pass over the listed rows. After a run that ended on the last row, keeping it would also keep its page, and the reset itself would do work the measurement never wanted. Now that `refresh` takes a `keepCurrent` flag, `refresh(false)` reads from the first row. That is exactly the state "the list as it opens", so `fromTheTop` can drop both the kept row and the separate `first()`.

The new timings need a fixed starting point, or each run would begin from whatever the previous run left. I add an `unsorted` reset that clears the sorting with `setSorting({})` and then goes back to the top. `medianAfter` runs it before each timed step. The step, `sortedBy`, sets the column and direction, refreshes without keeping the row (as a click on the title does), reads the shown rows and takes the sums. I time "supplier rising" because supplier is a text with nulls and repeats, and "amountsum falling" because it is a number in the other direction.

The bare baseline for a sort has to do what the dataset does: count the listed rows, then read one page of `kPageRows` in the same order. The dataset orders a sorted list by the column and then by the row identity. Falling turns every term round, so the falling baseline is `amountsum DESC, rowid DESC` and not just `amountsum DESC`. Otherwise the two sides would break ties differently. For "go to the last row" of the list sorted falling, the cheapest equal read is the first page in the opposite order, `amountsum, rowid` ascending, and that is what I compare `last()` against. I don't use a boolean column here, so the `coalesce(…, 0)` form for booleans is not exercised in this file.

The quick search goes over the columns the receipt list shows, listed by name, with the text from `narrowSupplier()` so that only a few rows match. After `setQuickSearch` I call plain `refresh()`. Every run starts at the top of the unsorted list, so keeping the current row there is what a user would get. `found` comes from `rowCount()` after the timed runs and is printed as the row count. The dataset builds its condition across all the searched columns. The baseline only matches supplier through `containsTextIgnoringCase` for the connection's engine, added to `receipts` in `bareList`. So the comparison shows what searching every shown column costs over searching the one that matters.

Afterwards I clear the search and call `unsorted()` again. The measurement that follows, the last document with its lines, has to find the list in its own order, unsearched and at its first row. `clearFilterValues` now also clears the search, but I don't rely on that here. The dataset also has to load its columns before building the select, since the search condition names them. That is handled in the dataset, not in this file.

A benchmark is no place to check correctness. The paged dataset test should pin down that sorted (rising and falling, text with nulls and case-blind repeats) and searched lists give, page by page and through `last()`, the same rows as the whole read, so that these timings measure equal results.